When several writes of the same agent key happen at once, some `set_secret` calls fail with "credential store returned a different value". A failed write makes the page fall back to saving its copy of the key in the plain settings file. Concurrent writes of one entry should all succeed, and the last one should stay.

Today `set_secret` writes a non-empty value and reads it back once, and it fails when the read differs. With two writers on one account, writer A can write, then writer B writes, and then A reads B's value and reports a mismatch even though the store is working. I plan to serialize calls per account inside this process, probably with a mutex keyed by account name. Then each write-and-verify pair runs without another write slipping in between. I also want a few retries of the write before giving up, so that a read that lags briefly doesn't fail the call. The check should stay, because it catches a store that really keeps a different value. Deletes should go through the same per-account ordering.

The header comment has to say both things: the "different value" error now comes only after a few writes, and calls for one account run one at a time. A test should start many threads calling `set_agent_key` for one agent with different keys. It should check that every answer succeeds, that the stored key is one of the written values, and that the keyring holds exactly one item for that account.